The converter tests do not check what they claim to. In the test that writes the header and packed pixels, the final size check for the 130-pixel ramp expects a length that does not match the record stream the same test builds. In the full-disk test, the free-space limit is set before the input PNG is written, so the limit can bite on the input rather than on the GPF. The ramp should also contain no pixel that packs to zero. The tests should check the real output layout and the real failure to save the GPF.

The ramp test builds 130 RGBA pixels and an expected stream. The stream has a -126 count byte, then a -3 count byte before pixel 126, then a 1 count byte before pixel 129, with two little-endian bytes per pixel after each. The size assertion, though, expects 32 plus 3*2 plus 3*2 plus 1, which is far shorter than that stream. I will write the expected size in the same shape as the stream: the 32-byte header, then 1 + 126*2, then 1 + 3*2, then 1 + 2. That way a reader can match each term to a record. I am also changing the ramp's green term from i/32 to i/32 + 1, in both the RGBA value and the packed value. With the old term, pixel 0 was pure black and packed to 0x0000. Probably a zero word is too easy to match by accident, for example by an unwritten or zeroed buffer. Every pixel still differs from the next.

In the full-disk case, the test calls boot(), then set_free_space(0, 34), then convert_png. That helper writes the PNG and converts it, so the 34-byte budget applies to writing the input first. The "Cant save GPF" message may then come from the wrong cause, or not at all. I will write the PNG with put_file before setting the limit and then call convert on the existing file. The budget then applies only to the GPF. The test should still expect exactly one "MSG 2 Cant save GPF" message, no 0:\in.gpf left behind, and the app ended.

The new put_file call probably needs the files/files.h include. The converter itself does not change here. The write path's counters and piecewise fwrite32 are being cleaned up next to this work. Those tests should pin down that a partial write leaves no file at all.